Opening folders in the browser logs how long each listing takes, but that message is written from the background listing thread, inside the listing functions themselves. A listing thread can outlive its model and the log, so a slow listing that finishes during shutdown may write to a log that no longer exists. The timing should still show up in the browse debug log, once per listed folder, for both sub-folders and files. It must be written on the model's own thread, and only for listings that are actually delivered.

Right now `sub_folders` and `get_path_files` each start a `QElapsedTimer` and end with a `qCDebug(lc_browse)` line giving the total time and a "mid" time taken right after the directory's entry list. Both run inside the lambdas passed to the listing workers, in `list_sub_paths` and `ask_path_files`, so the logging happens on a listing thread. The results come back to the model through `sub_paths_listed` and `files_listed`, which already run on the model's side and already log `lc_browse` messages for folders that have gone.

That is the problem. A listing can hang on a slow mount and finish after the model and the logging setup have been torn down, and then its last act is to write a debug line. I want the listing functions to stay pure: compute and return, with no logging. The header comment on `get_sub_path` and `get_path_files` should say so, so that nobody puts logging back in them.

The fix is to have the worker measure the time and hand it back with the result. `Listing` gets a `took_ms` field that defaults to 0. The model side then logs it where it already handles the listing. In `list_sub_paths` I start a timer per asked path, around the folder check and the `sub_folders` call, and store the elapsed time on `listings.last()`. In `ask_path_files` the timer covers `get_path_files` and the `written_again` computation. The early return for a missing folder keeps the default of 0. The logging moves to `sub_paths_listed`, in the branch that emits `sig_sub_path`, and to `files_listed`, after the gone check. I could have kept a thread-safe log call in the worker, but any logging there still depends on state that may be gone. Carrying a number in the result depends on nothing.

Some things change with this. The "mid" split between the raw entry list and building the rows goes away. I accept that, because the total is what shows whether a folder is slow. The measured span also shifts. For sub-folders it now includes the `is_computer` and `is_folder` checks, and for files it includes the stamps work. Gone listings get no timing line, only the existing "folder gone" info message. Any direct callers of `get_sub_path` on the calling thread probably lose the timing log they got before. That is fine, but callers of it and of `get_path_files` still need a look, to be sure none of them relied on that output.

The message is written in `files_listed` before the check that `listing.path == m_files_path`. So a stale files listing still gets its timing logged even when its rows are dropped. That seems useful, since it still shows how slow the folder was. The `probe` hook runs before the timer starts in both workers, so a test hook that delays the probe does not inflate the reported time.

A test should check that a delivered sub-folder listing and a delivered files listing each produce one `lc_browse` debug message naming the path and a time in ms. It should check that this message comes from the model's thread, not the worker's. It should also check that calling `get_sub_path` or `get_path_files` directly logs nothing, and that a listing for a folder that has gone logs only the "folder gone" line.